Today every embedded frame simulator starts its own I/O thread and its own wake-up pipe. That is fine for one demo frame, but a process that simulates dozens of frames, such as a test rig or a multi-frame demo, ends up with a thread per frame. Several frames should be able to run on one shared I/O thread. When they write one common text log, each line should say which frame it came from. The size of the in-memory command history is also fixed, and callers should be able to set it.

Right now FrameSimulator::start opens the listeners and spawns a thread that belongs to the Impl. The Impl also holds a stopping flag and a wakeRead/wakeWrite pipe. stop() closes everything and joins that thread. The kept command log is capped by a constant kMaxLogged of 100'000. The text log goes only to logFile: in memory, "-" for stdout, or a file it appends to. All of this is per-frame, so N frames cost N threads and N pipes, and N log files unless they all write to stdout.

I plan to add a SimulatorThread handle and a second start overload that takes one. The handle only holds a shared_ptr to an internal Loop. The Loop runs one poll over every listener and connection of the simulators attached to it. The shared_ptr is there because the header promises that the handle, the simulators and the thread may end in any order. Each running simulator keeps its own reference to the loop, so destroying the handle early cannot pull the thread out from under a frame that is still running.

Simulators join and leave only between rounds. A detach has to block until the thread has applied it, so that stop() can promise the thread no longer touches this simulator when it returns. The old start(options) probably becomes a private loop with one simulator, which keeps the single-frame path identical.

The thread starts with the first attach and ends with the last detach. A restart after the count has dropped to zero must work. serving() reports the current count.

For logging, I add three options. logStream lets a caller share one FILE* between frames. It is written one line per write, so lines from different frames do not interleave mid-line, and the caller closes it after the simulators. name prefixes the text log's lines as "NAME/telnet:1". It deliberately leaves the kept log and commandLog() alone, so existing readers see the same link strings. keptCommands replaces kMaxLogged with the same default of 100'000.

The doc comments for start and stop need rewording to describe the shared case. The console's main likely gains multi-frame options next to this, but that is a separate concern. Tests should pin down several things. Two frames on one SimulatorThread each answer on their own port. Stopping one leaves the other serving, and serving() drops by one. The handle destroyed before the frames is harmless. The shared log carries the name prefixes. Drills of unstarted frames on separate threads share no state, which ThreadSanitizer can watch.